Opening the picture archive blocks the UI the first time a picture is needed: it first brings its working copy up to date, which can mean copying about 60 MB, and then opens it. The archive should be prepared in the background once the program folder is known, and pictures should appear when it is ready, without freezing the window.

Today the picture archive is opened lazily and synchronously, on the UI thread. The first call to productPicture or pictureArchivePresent runs pictureArchive(), which calls syncPictureArchive into AppDataLocation and then DocumentArchive::open. With the source now loaded on a worker, pictureArchivePresent becomes a plain check that is false until the archive arrives. So this benchmark, BM_SelectionToArchivePicture, would wrongly skip with "no demo picture archive beside the program" if it checked straight after setProgramFolder.

In the benchmark I set the program folder and then start the load. I wait in a local QEventLoop that quits on Session::picturesReady. Because the session emits nothing when the sync or open fails, I also add a QTimer::singleShot of 30000 ms as a guard so the wait can't hang. Only after that do I call start and check pictureArchivePresent. A missing archive still ends in the same skip path. Waiting outside the timed loop keeps the one-off copy out of the measurement. The extension-panel test needs a QTRY_VERIFY on the photo for the same reason.